The header for simulated programs' standard output also declares the simulated cmd.exe and its "not recognized" exit code. That mixes two concerns. The output header should cover only stdout and stderr capture, and the command interpreter should live where the notebook's programs are assembled. This keeps the machine kernel free of decisions about which programs a notebook has.

Today this header declares WriteStdout/WriteStderr, StdoutCapture, the constant kCmdNotRecognized (9009), and SetUpCommandInterpreter. SetUpCommandInterpreter registers <system_dir>\cmd.exe and handles "/c PROGRAM ARGS" and "/c echo TEXT" with "> file" / ">> file" redirections. The header's first comment still says it covers "the simulated cmd.exe". The machine header is being reshaped into a kernel, and it now says that which devices and programs exist is decided above it, in sim/harness/notebook.h. In the same spirit, the firmware device is losing its installer registration. Following that, I take the interpreter's declaration and its exit-code constant out of this header and trim the top comment to stdout and stderr only.

Every file that calls SetUpCommandInterpreter or uses kCmdNotRecognized must now include the interpreter's new header. The definition has to move out of this header's source file as well. Probably the notebook assembly is where it gets registered. Tests should still show that cmd.exe runs a named program, echoes text, honours the last redirection while creating every file it names, and returns 9009 for an unknown program.